On the report screens, pressing Escape over the screen's own controls does nothing today, so there is no keyboard way to close the screen the way "E&xit" does. A saved copy of a shown report is also offered under no meaningful name. I want Escape to behave like Exit, and a saved copy to be offered under a name that says which report it is and what it was narrowed to.

Today ReportScreenBody builds the main area (fraMain), the notice and a ReportViewer in its frame, but it attaches no key handling to the main area. showReport(report) only sets the source, refreshes and hides the others, so the viewer has no name to offer when a copy is saved. I add an Escape shortcut on m_main with WidgetWithChildrenShortcut context, so it fires only while focus is inside the main area and leaves the viewer's own Escape (closing just the viewer) alone. It looks up the child button cmdExit by name rather than taking a pointer, because each screen lays out its own controls. It clicks only if the button exists and m_main is enabled, which keeps it inert during a run.

For the name, showReport gains a documentName argument defaulting to empty, so existing callers still compile, and it passes the name to m_viewer->setDocumentName. Callers can build the name with OfficeReport::documentName. A test should check that Escape in fraMain clicks cmdExit, that nothing happens while the area is disabled, and that the viewer receives the name.